The server agent's periodic checks misbehave when settings.ini is not a plain file in the data folder. An administrator may keep it elsewhere behind a symbolic or hard link, or mount a single file over it. After the agent moves its "Next Alert Check" or "Next Mail Check" timer on, a linked file should stay linked, so that edits made through the other name still reach the server. When the file cannot take the write, mail checking, sending and alert mail must go on at their intervals. The failure should be logged once, naming settings.ini and not the data folder.

The agent keeps its schedule in settings.ini. On each pass it reads a timer such as setting::kNextAlertCheck, decides whether the check is due, and writes the next moment back. I suspect the write goes through the same save path as SetSystemSettings, which probably writes a new file and puts it in place of the old one. Replacing the file leaves a link pointing at a stale copy, or replaces it with a plain file. Over a bind mount the replace fails with "Device or resource busy". Then the agent has nothing to move its timer on with, so it may fire at every pass, stop firing, or log an error every 20 ms.

Two things need fixing, and they separate cleanly. The first is in the settings writer: it has to write through to the file a link names, and its error has to say "Unable to write to settings.ini" with the reason, never the full data-folder path. That also covers the system settings save, which gets its own tests. The second is in the agent: when the write fails, it must not depend on the file to know when the check is next due.

For the agent I plan to move the "is this timer due" decision into a small function, AgentTimerDue. It takes the settings file, the timer setting, the current time, the interval in minutes and a log callback. When the file refuses the write, the function keeps the next due moment in memory, so the check still waits its interval. It tells the failure through the callback only the first time. Once a write succeeds again it goes back to the file and forgets that it has already told, so a later failure is reported again. The alternative of simply ignoring the write error would make every pass look due, because the file still holds the old value. Logging at every pass would flood the event log. Because the decision is a free function, I can test it with a plain clock instead of a running agent.

The edge cases to pin down follow from that. A folder that does not exist yet makes the write fail without needing mount privileges. With a five-minute interval, the timer is due at the start, not due four minutes later, and due at six minutes, with one message that begins "\"Next Alert Check\" was not moved on: Unable to write to settings.ini". After the folder appears, the kept moment (eleven minutes) still governs: not due at ten, due at twelve. The file then holds twelve plus five minutes, and the message count stays at one.

The integration tests need the real agent over a scene's data folder, so a small holder that builds the ServiceEnvironment, an in-memory event repository and a ServerAgent checking every 20 ms is worth having. For each kind of link, the test sets the alert timer in the past and waits until the kept file's value changes. It then checks that the served path and the kept path are still the same file, and that an edit made to the kept file reads back through the served name.

The mount case needs a mount namespace of its own, with settings.ini mounted over itself. The test skips when no namespace can be had. Inside it, the agent must still send a queued mail, mail an appointment reminder and store the mail delivered to the mailbox. The event log must carry the not-moved-on message with "Device or resource busy", and must not contain the folder's path.